A recorder's tag and description read from a saved plant file come back at whatever length the file holds. The edits that show these fields cap what can be typed, so a file can bring back text that nobody could have typed. The loaded text should come back as the edits would hold it, so an overly long description cannot push a window past the screen's edge.

LoadRecorderSection fills RecorderSettings.TagText and DescricaoText straight from text(11) and text(12), with no bound on length. The settings edits are becoming text edits limited to what a memory keeps. So a loaded value can be longer than anything typed, and whatever lays out the title then grows with it. The same gap exists in the calculation block, controller, process and animated text loaders, and each one gets the same fix. A helper in the memory table header, LimitMemoryText, applies the memory's limit in one place, and every loader calls it. That beats a per-form cut in the widgets, because the model then never holds over-long text read from a file.

Only the tag and the description are bounded. The pen selections and Edit1 are read just as before. I include memorytable.h for the helper. A test should load a section whose description is far longer than the limit, for example tens of thousands of characters of one word, and check that the stored text matches what typing into the edit would keep. It should also check that an opened window stays within the screen.